The picture checks (split and activity) cost too much in measurement when they run on every frame. The plan is to measure them only on some frames, so measure will take the frame's index. Today the model compares the window's summed split spectrum with the summed power of every frame in the window. Once only part of the window carries split data, that comparison is off by the sampling ratio, and stripes would be wrongly rejected or kept. The check has to stay fair when it is sampled, and it should decline to decide when no sampled frame is present.

At present the stripe check compares each line's excess power in sum_split with its excess in sum_power. Both are sums over the window, and push/pop add a frame's split into sum_split only when its split vector has the right bin count. Until now every frame carried split data, so the two sums covered the same frames. Once measurement skips the checks on most frames, which are those whose index is not a multiple of the new interval, sum_split holds only a fraction of the frames while sum_power holds them all. The comparison then makes the split line look far weaker than the stripe.

I'll count frames as they go in and out of the window. I'll keep window_frames and checked_frames per orientation, adjusted with the same sign as the sums. A frame counts as checked when its split has exactly bins entries, which is the same test that already gates adding into sum_split. In the check, I'll scale the stripe's line power ep by checked_frames / window_frames, with the denominator clamped to at least 1. That puts both sides on the same number of frames. Scaling power down is simpler than trying to extrapolate split up, and it leaves the thresholds untouched. When no checked frame is in the window (checked_frames not above 0.5), the function returns false rather than compare against nothing. The caller's handling of false still needs a look to confirm that means "undecided" and not "reject".

Every measure caller has to pass an index. That covers the remove_stripes helper and the benchmarks, and the benchmarks need their i++ split so the index matches the frame used. A test should feed a clean stripe through sampled frames and confirm it is accepted just as it is when every frame is checked. It should also cover a window with no checked frames.